Chapters 2 to 6 each tell the same one-picture story: a title over black, then one framed picture uncovered in a single fade and slowly zooming out, with a run of captions fading in and out and the last one staying until the end. Each chapter spells out that whole timeline by hand as its own steps and actions tables. The tables differ only in caption count and a few timings, so they are hard to check and easy to get subtly wrong. I want each chapter to state only what differs, while keeping the stories exactly as they play now.

Today every one-picture chapter carries two hand-written tables, kStorySteps and kStoryActions. In chapters 2 and 4 they match almost line for line. Step 5000 is a seconds step and 5001 a fade step with the title's factor (1.0 in chapter 2, 1.75 in chapter 4). The actions are the title and skip button in at 5000, the title out at 5001, and then six opening actions at 5002: set the cover, fade it from 1 to 0, set picture 0, set both ropes, and zoom from 1.1 to 0.79 over 35 seconds. After that each caption from 201 comes in on an even step and goes out on the next odd one, except the last, and the end step closes it. The only real differences are the caption count (five in chapter 2, four in chapter 4) and the title's length. The rest is copied, and a slip in one copy would go unnoticed.

I'll write one constexpr template, parameterised on the caption count N, that fills fixed-size std::arrays from a small look struct: the title factor plus zoom start, end and duration. Its defaults equal the values every chapter uses now, so chapter 2 passes an empty look and chapter 4 sets only the title factor. A template with exact sizes suits this better than a runtime builder or a macro. The tables stay compile-time data, and the sizes are exact: 2N+2 steps and 2N+9 actions (three for the title, six for the opening, N caption ins, N−1 outs, one end). No slot is left default-filled.

The helper ends on a fixed step, 5011. Chapters 2 and 4 today end on EV_CHAPTER2_STORY_END and EV_CHAPTER4_STORY_END. From the old step order these are probably both 5011, but I need to check that, and the same for chapters 3, 5 and 6, before I swap their tables. A static_assert requires 5000 + 2N to lie before the end step, so N can be at most 5 and the last caption's fade never reaches the end step. I keep the action order the same as before, with caption 201 coming in after the zoom at 5002. StoryDesc's steps and actions fields must take the std::array members. That probably works if they are spans, but I still need to look at how they are declared.

A test should build the tables for N = 4 with title factor 1.75, and for N = 5 with the defaults. It should then compare them entry by entry with the old hand-written tables. That covers the missing out action on the last caption, the hold that runs to the end step, and the exact array lengths.